When an in-place save fails part way (for example on a full disk), the file is left torn. It is only restored at the next open. The old content should be put back at once, while the process still runs, so nothing sees a half-written file in between.

Today write_in_place_at opens the file, checks it against what was read, and calls backup->keep(fd) when a backup exists. Then it truncates, writes and fsyncs. On any failure the catch block only closes the descriptor and rethrows. The truncated or partial content stays on disk until the journal is replayed at the next open. The backup interface has keep and release but no way to hear that the write went wrong. So I'll give InPlaceBackup a non-throwing failed(fd) hook with an empty default, and call it from the catch block while fd is still open.

The call must happen only when keep() actually ran. A failure in fstat or the version check must not trigger a put-back. A local flag set right after keep() covers this. Setting it after keep returns also keeps a throwing keep out of it.

The tests need updating. After a failed save the file should hold its old content with the same inode, and the journal should be empty. A later successful save must not be undone at the next open. The rename test should check that a failed rename leaves the old content at once.